When a write to a history file fails because the disk is full or has an I/O error, a file the connection has just created is left on disk, empty and with its companion files. That makes a full disk worse. Once closed, such a file, and any folders made for it, should be gone. A file that existed before, or one still open elsewhere, must stay.

Today HistoryDb::Impl holds the sqlite connection, a readOnly flag and a checkedWhole flag, and it has no custom destructor. Closing a connection leaves behind whatever file sqlite created, even when every write to it failed. On a full disk that leftover file still takes space, along with its -wal and -shm companions and any parent folders made for it. To clean up, the Impl needs to know three things: whether this connection created the file, whether a disk failure happened, and which folders it made. I add createdHere, a mutable diskFailed (so const calls that hit the error can still set it) and newFolders, kept deepest first. I also give Impl a destructor and remove copying, because a copy would run the cleanup twice.

In the destructor I close the connection first, then remove files. The removal happens only if the file is new, a write failed, it still holds nothing, and no other connection has it open. The open-time code and the write-error paths elsewhere probably still need a look, since they have to set these fields. Tests should cover a new file, a file that existed before, and a file open elsewhere. In every case no -wal or -shm file may remain. In the full-disk case the folder should end up empty.